Calling write_ndjson with an output path that is the same file as the source wipes out the input. The output is opened for writing, which truncates the file before any row of the source has been read. The call should instead be refused with a clear ValueError before anything is opened or truncated. That refusal should also cover a symlink to the source and a file object that is open on the same file.

Today, prepare parses the fields, on_multi and mode, then asks single_table_source for the one source using only the source object and the pipelined flag. Nothing compares the source against write_ndjson's path. Afterwards the emitter is built under NoGil and opens the path for writing, which truncates the input if the two are the same file. The check has to happen inside single_table_source, after the sources are resolved but before any of them is opened, because only there do I know whether each item is a file path or a reader. The plan is to give single_table_source an optional output pointer, thread it through prepare as a defaulted trailing parameter, and have write_ndjson pass &path_text. Other callers keep passing nothing, so their behaviour does not change.

Comparing path strings would miss symlinks, relative paths and open file objects, so the comparison should use device and inode. If the output does not exist yet, nothing can collide with it and the call is accepted. A test should pin down three refusals and one acceptance. The refused cases are the same path, a symlink to the source, and an open file object on the source; each should raise ValueError with the input file's contents left intact. The accepted case is a new output path.